Several places in the control base code restore state after a call by writing the restore twice: once in a catch-all block that rethrows, and again after the try block for the normal path. Examples are the DPI flag during scaling, the window factor around message handling, and the flush of the paint buffer. The duplication is easy to get out of sync. Each restore should be written once and should still run on both the normal path and the exception path.

Today ChangeScale saves MudancaDeDpi, calls EscalarMedidas inside a try, and sets the flag back in the catch-all before rethrowing. It then sets it back a second time after the try. ProcessarMensagem does the same around TratarMensagem with RestaurarFatorJanela(anterior). PintarComBuffer is the least tidy: the catch repeats both RedefinirRecorte and FBuffer->Jogar before rethrowing, so the "whatever got painted still reaches the window" intent is spread across two copies. Any change to one copy risks missing the other. I want a scope guard from plataforma/AoSair.h, TAoSair, that takes a lambda and runs it when it is destroyed. The same pattern is being used for the registry disarm, the cache batch flags and the card-list paint flag, so one idiom covers all of them.

For each site I build the guard just before the guarded call and capture exactly what the restore needs. anterior is captured by value. In the paint case I capture this, buffer and janela by value and area by reference, which is fine because they outlive the guard. I'll add a comment saying the flush is deliberate even when the paint stops half-way. One thing changes in behaviour: the restore now runs during stack unwinding. If RestaurarFatorJanela or Jogar throws while another exception is in flight, std::terminate is called, so those calls should probably not throw. A test should make EscalarMedidas, TratarMensagem and PintarJanela throw and then check that MudancaDeDpi, the window factor and the buffer flush all come out the same as on the normal path.